A sealed table file can be cut short by a crash, and what is left causes trouble. If the seal is not yet on the disk when the file takes its target's place, the records can neither be read nor cut back to. If a file ends partway into a change block, the reader only says it "holds more than its records". The seal should be on the disk before the file is put in place, and a cut-short block should be reported as truncated changes.

SealTableFile writes the seal block after the records, marks the file changed and then only calls flush. Flush hands the data to the system, not to the disk. Callers now seal a temporary file and then replace the target with it. A crash after that replace could leave a file whose seal never reached the disk, with no earlier state to go back to. So the last step should call SyncFile, which flushes and then calls fdatasync (or _commit on Windows), instead of a plain flush. SyncFile is now declared in the header, so this file can call it.

In RecordFollows, once every record is read, any bytes left over raise the generic "more than its records" error. But if a block's magic number sits at FAt, the file was cut inside a block after its records. I check that four bytes remain in FChunk before reading the big-endian magic, and then raise "truncated changes" instead. A test should cut a sealed file partway through its seal and expect that message. Leftover bytes that do not start with the magic should still get the old message.